The programme timetable window garbles its Japanese text. Station names, hour labels and programme titles, subtitles and notes are drawn through the ANSI text path. On a machine whose system code page is not Japanese they come out as mojibake, and even where they decode, the default font may lack Japanese glyphs. The same trouble affects the main list and the progress window. The timetable should show every Japanese string correctly, in a font that has the glyphs, whatever the system locale. Its popup menu should also load and read back its Japanese item text correctly.

Today the timetable window does all of its text work with the A-suffixed Win32 calls. DrawTimeLabels, DrawStationNames and DrawProgrammeBox pass char strings straight to DrawTextA. DrawTimetable builds its font with CreateFontA and DEFAULT_CHARSET. ShowFitMenu loads the popup with LoadMenuA, and TableWndProc falls through to DefWindowProcA. The strings are Japanese and are probably held as UTF-8, judging by the Japanese char literals elsewhere and the tests comparing against std::string. The A functions interpret them in the active ANSI code page, so the output depends on the user's locale rather than on the data. That is the root cause. The font adds a second problem: DEFAULT_CHARSET leaves face selection to the system, which may pick a face without Japanese glyphs.

I could try to keep the ANSI path and force a Japanese code page, for example by choosing SHIFTJIS_CHARSET and converting to Shift-JIS. That still ties the output to a legacy encoding and to whatever the converter supports. Going to the W functions and converting each string to UTF-16 at the point of drawing removes the code page from the picture entirely. So each DrawTextA becomes DrawTextW fed by Wide(...).c_str(). The temporary wstring lives until the end of the full expression, which covers the whole DrawTextW call, so the pointer stays valid. For the font I would rather have one shared helper, CreateJapaneseFont, that takes the height from FontHeight(TableLayout) and picks a face known to carry Japanese glyphs. Repeating a long CreateFontW argument list in every window would invite drift. The main window and progress window are being moved the same way, with an interface font set on their controls, so the whole program treats text consistently.

The calls that carry no text, such as the SendMessage in RequestFit, don't strictly need changing. I still switch them to W so the window is uniformly Unicode. Mixing DefWindowProcA with a class registered as Unicode, or the reverse, leads to quiet conversion of messages like WM_SETTEXT. That raises something I still need to check: whether RegisterWindowClass registers the "table" class with the W or the A variant. It is called with a narrow name, and the proc ought to match. LoadMenuW matters for the same reason: the menu resource's strings should reach the menu as UTF-16, not pass through the code page.

There are some edge cases. DrawProgrammeBox formats its text with fixed-width fields taken from sizeof on the record members. If a UTF-8 multibyte sequence is cut at a field limit, the tail may be invalid, so I should confirm how Wide handles a broken trailing sequence. DT_PATH_ELLIPSIS and DT_WORDBREAK behave on code units, so Japanese without spaces will break per character. That is acceptable. The font must still be selected out and deleted as before; only its creation changes.

A test should pin down the menu. It should load IDR_TABLEMENU through the W call, read item 0 with GetMenuStringW, convert it back with FromWide, and expect ID_FIT_WIDTH together with "ウィンドウ幅を適正値に調整". Any tests of the main list's column headers should likewise read them back through the W messages and compare against the Japanese strings.